The folder list's open and closed marks reach the page as SVG text. The page should instead get each mark as plain RGBA pixels, row after row, with its width and height, so every pixel is drawn exactly as defined. The script's documented contract for Vornak.mark must match.

Today markSvg builds an SVG string for each mark. It emits one rect for each run of same-coloured pixels on a row, fills it with css(rgb), and leaves out pixels that folderMarkColour does not show. The script then has to turn that markup into an image, which probably relies on the browser honouring shape-rendering crispEdges. I would rather hand over the pixels themselves. markPixels writes four bytes per pixel in R, G, B order from the 0xRRGGBB value. Alpha is 255 where folderMarkColour reports the pixel as shown and 0 where it does not. vk_mark passes the pointer with width and height, and the script copies the bytes out of HEAPU8 with slice. That copy is taken during the synchronous call, so the temporary vector lives long enough.

The new loop indexes rows[y][x] up to kFolderMarkWidth instead of each row's own size. I need to check in foldermarks.h that every row is exactly that wide. The comment describing Vornak.mark here changes to the new arguments. The script's mark implementation also has to change to build its image from the bytes, probably through ImageData, and it still needs a look. A test should pin down that each mark yields 4 × width × height bytes, that alpha follows folderMarkColour, and that the byte order is R, G, B, A.